The recorder's main help text still describes the report subcommand as it used to be, with only --limits and -o. It should list the report's newer options (a JSON summary, subgroup size, baseline, earlier control limits, run rules) and say briefly what the report contains. Without that, users never learn these options exist.

RecorderUsage() gives one synopsis line for the report subcommand: FILE.csv with optional --limits and -o. Meanwhile the report's own parser is gaining --json, --subgroup, --baseline, --control-limits and --rules, and its kUsage text is growing to explain them. So the top-level help now hides most of what the report can do. I'll extend the synopsis to match the report's usage, with the continuation lines aligned under FILE.csv. I won't copy the full option descriptions here, since they would drift from kUsage. Instead, after the recorder's own options, I'll add a short paragraph: the report turns a recording into an HTML page with control charts, capability ranked by Ppk, histograms, trends and parts, and with --json into a JSON summary. It will point to `vexla-rec report --help` for the details.

The option spellings must match the parser exactly. That means --rules nelson|western-electric and --control-limits FILE. The exit-status paragraph stays as it is. A test that checks the usage text should check that it contains the new synopsis options and the pointer to `report --help`.